When qmark cannot read or write a path, the report is hard to trust. A missing file shows the raw system text ("cannot read: No such file or directory"). A read-only file under update shows "cannot write: Permission denied". The summary lumps everything into "could not be read or written". A file name holding control characters is printed raw, so it can clear the screen or forge a line. Symbolic links met while walking a directory are not reported. Each bad path should give one clear error line and exit status 2, and the other paths should still be checked. Names should be printed so they cannot fake output. Skipped links should be noted and counted. A fix should be reported only once it is actually written.

Right now the test feeds a missing file, a FIFO and a file with an unknown extension through RunOn. It checks only the start of stdout, and it expects every stderr summary to end in "; 1 path could not be read or written". The read-only case is checked apart from the table. It expects stdout to end with "cannot write: Permission denied" and status 2. So the messages pass strerror text straight through, and one counter covers read and write failures alike. The user can't tell from the summary what went wrong.

I want each failure to speak in qmark's own words. A missing path becomes "does not exist". This applies to a missing directory too, so I add "nosuchdir" and expect "0 files checked; 1 path could not be read". A read-only target under --update becomes "read-only; left alone". The summary says only "could not be read". I drop "or written" because a read-only file is left alone and never written; its failure shows up in the exit status and the error line. The walk probably needs a check of whether a file can be written before it attempts the write. That is better than reporting the errno after a failed open. It is also why the row still expects the finding on line 22 before the error: the file is checked first and then refused.

Symbolic links met during a directory walk should not be followed silently or skipped silently. I create tree/include/link.h pointing at Shapes.h. I expect a note saying it is not followed, with a hint to name it directly, and a summary clause "1 symbolic link not followed". The file count must stay "1 of 1 file", so the link is not counted as a file. That also confirms the walk doesn't check Shapes.h twice. Naming a link directly on the command line should presumably still work, but that needs a separate look at the path-resolution code.

Names with control bytes are the other gap. I copy Shapes.h to a name holding an ESC sequence and a newline. Its findings should print as a quoted name with \x1b and \n escaped, while the plain-ASCII names elsewhere stay unquoted. Quoting every name would break existing output and editors' jump-to-line parsing, so only names that need it get quoted. The JSON path already replaces invalid UTF-8, and I leave that check as it is. I also want a stdin row with a given display name, to show that text read from stdin reports under that name and not under a path.

The table has to grow to hold whole option sets, an expected start and end of stdout, and an exact stderr plus status. The status is 1 for plain findings and 2 when any path failed. Some rows leave stderr empty to mean "not compared", because the FIFO and unknown-language summaries aren't the point there. Every row also asserts that "(updated)" never appears. That pins down that a fix is announced only after a write succeeds, which matters most for the read-only row.

The tests then fix the following: the exact error wording, the counts in the summary, links that are noted and not counted, escaped names, exit status 1 against 2, and no false "(updated)". The JSON check and the Windows-1252 name check are unchanged. The JSON stderr line "4 findings in 1 of 2 files" shows that a path the tool can classify only through --language still counts toward the total.